The list-row display widgets for pack payments and plan exercise each carry their own private copy of the same edit button. It wraps a ListTrailingIcon that guards the controller with a QPointer and opens the edit form for a given tab and record id. The pack-payments package row also hand-rolls the choice between a profile picture and an initials avatar, which plan exercise already gets from a shared helper. I want these rows to use common building blocks so the edit and avatar behaviour is defined once and cannot drift between modules.

Right now each display file defines an anonymous-namespace editButton taking its own controller type, a tab index and an id. It captures a QPointer to the controller and returns a ListTrailingIcon whose callback calls prepareInputForm with FormMode::Edit only if the controller still exists. The pack-payments and plan-exercise versions are identical except for the controller type, and both files include record_form.h and QPointer only to support this. PackPaymentsTab1Display also branches on isEmptyText(package.profileImage()), building a MyTextAvatar with a rectangle shape when the image is empty and a ZoomProfileImage otherwise. Plan exercise already routes the same choice through profilePictureOrInitials.

The duplication exists because the helper is tied to a concrete controller type. I am moving it into list_tile.h as editRecordButton. Call sites will pass the controller twice: once as the reference the form code needs, and once as a QObject-derived pointer for the liveness guard. That split lets one template or generic helper serve any controller without each module redeclaring the wrapper. I am not keeping a thin per-file wrapper that forwards to it. That would just reintroduce the boilerplate this cleanup removes. For the avatar, I call profilePictureOrInitials with the same folder, image, name, size and parent. It should reproduce the empty-image branch, though I still need to confirm its non-empty branch produces the zoomable image and the rectangle initials shape that the pack row used before.

The edge cases to keep are the controller being destroyed before the icon is clicked, where the callback must do nothing, and the exact tab index for each row: 0 for packages and plans, 1 for payment methods and exercises. The id must still be captured by value. The includes of record_form.h and QPointer go away in these files. list_tile.h must supply both helpers, and any other module with its own editButton copy should probably be moved over too.

A test should build each row type and click the trailing icon. It should check that prepareInputForm is reached in Edit mode with the right tab and id, and that deleting the controller first makes the click a no-op. A package with and without a profile image should yield the picture widget and the initials avatar respectively.